The main window lets me edit tags by typing and save them, but it offers no other change of records. There are no quick actions such as preset tag transformations applied to the selection. I can't fill tags from an online database pick. I also can't rename, copy, move or delete files from inside the app. Today I have to leave the program for file operations, and then the list and the undo history no longer match the files on disk. I want these operations available on the selection. Unsaved edits and undo snapshots should follow each file to its new name, so that undo never writes into the wrong file.

The controller today builds tag changes only from the editors. ApplyEditors turns typed text or a cover change into records, and Save and SaveAll call it inline when FTagsChanged or a cover edit is pending. Nothing else writes into FCache, the model or FUndo. The controller also doesn't remember which folder StartScan listed. The window will need that for folder operations such as "Rename Folder" and "New Folder", and to tell whether a move target takes a file out of the list.

First I pull the "apply typed text if there is any" check out of Save into a public ApplyTypedEdits. Save and SaveAll reuse it, and any new operation can flush pending editor text before building on the records. Otherwise a quick action would run on stale cached values and then get overwritten by the editors. ApplyActions then runs the tag actions on a copy of every selected cached record. It checks each changed action field with NumericProblem before touching anything. Only when every file passes does it push one undo snapshot and store the results. I considered checking inside the loop and storing as I go. That would leave half the selection changed with a snapshot already taken, so the check is all-or-nothing. ApplyAutoTag is simpler: one file, one candidate, stored as an unsaved edit with no snapshot of its own.

File operations are the bigger need. When a file is renamed or moved, the cache entry, the model row, the file the editors show and the undo entries all key on the path. Undo entries also carry a TFileIdentity. The undo stack has to learn FileMoved, which rewrites path, FileName and identity only for entries that match the old identity. It also needs FolderRenamed, for paths inside a renamed folder. The controller gets private FileMoved and ForgetFile helpers that do the cache and row bookkeeping and call into the stack. Delete and moving out of the listed tree are forgets.

Errors per file go through a std::function sink, so the window decides how to show them and the controller stays free of dialogs. Each operation returns a count for the status bar. RenameFile is single-file and returns a reason through an out string. A typed name without an extension keeps the file's own extension, and a rename to the file's own name counts as success. PendingFilesLeavingTheList lets the window warn before a move drops unsaved edits. The new includes are AutoTagService, TagActions and functional.

For edge cases: an empty selection in ApplyActions is a no-op that returns true. Files missing from the cache are skipped. A file whose identity is unknown must not drag snapshots along, and UndoStack::FileMoved returns early in that case. Folder matching should go through IsInsideFolder, so that a sibling folder sharing a name prefix is not rewritten.

Tests should check four things. A refused number leaves every file and the undo stack untouched. Typed text is applied before the actions. After a rename, undo restores tags into the new path and never recreates the old one. A folder rename carries the snapshots along.